When a room with thousands of members is entered, the whole member list arrives in one message. It is then added to the member tree all at once, and the window stops responding until that finishes. The list should fill in gradually while the window stays responsive.

Today QueueMember records each join or leave in m_pending and m_pendingOrder and restarts m_flushTimer. When the timer fires, FlushMembers runs through the entire pending order in one go. It builds rows with sorting turned off, clears both pending containers, adds the rows with addTopLevelItems and updates the user count. A crowd entering produces one huge batch, so the event loop is blocked for the whole loop. I will cap each flush at a fixed slice, kMembersPerTurn. I take each processed name out of m_pending, drop that prefix from m_pendingOrder, and restart the timer if anything remains.

I keep the single timer and its coalescing rather than add a worker or a separate queue. QueueMember must stop restarting the timer while it is active, or steady arrivals would keep pushing the next slice back. A user who rejoins or leaves while still pending keeps a single place in the order, and their latest state wins. The user count is now updated after every slice. A test should pin down that a batch larger than the cap is fully shown after several turns, and that the final count matches the real membership.